The worker, operation-kind and nomenclature-group reference dialogs each take the whole Program object and reach back into it for their store and for sibling windows (the editor form, the hours dialog). This hides what each dialog really depends on. It makes the dialogs hard to build on their own or test. It also ties the lists to the editors' internal fields. Each list and editor should instead receive exactly the store and collaborating dialogs it uses. Program::createWindows should wire them up explicitly.

Right now WorkerListDialog, OperationKindListDialog and NomenclatureGroupListDialog keep a Program pointer. They fetch their store from it (workerStore, operationKindStore, nomenclatureGroupStore) and, when a button is clicked, fetch m_program->Form2, Form9 or Form29. They then poke that editor's Edit1, Tag, title and ids before calling exec(). The worker list also asks m_program->Form132 for hours. The editors hold Program too. The nomenclature group editor even reads m_program->Form26->item while saving, which is a circular reach from editor back into list. None of these dialogs can exist without a full Program.

The fix is to pass dependencies through the constructors. Editors get only their store. Lists get their store plus the editor, and the worker list also gets the HoursDialog. Each editor gets showForNew/showForChange methods that own the field setup and report whether the dialog was accepted. That lets a list reopen its dataset only on acceptance, instead of the editor reaching into the list's dataset. I could inject a narrow interface instead of concrete dialogs, but passing the concrete editors is enough to break the Program dependency without inventing abstractions.

Because lists now take references to editors, creation order in createWindows matters. Form9 must come before Form8, Form29 before Form26, and Form2 and Form132 before Form5. HoursDialog no longer needs Program at all. Headers and the remaining editors (WorkerEditorDialog, OperationKindEditorDialog) need matching constructor changes. A test should build each list with a real store and editor and check two things: accepting an edit refreshes the list, and cancelling leaves it unchanged.